The pikotel-zip tool drives the postal-code component directly. It repeats the open sequence and the count-then-fetch query loops, and it decodes CP932 bytes itself. The address search and the address-from-phone-number dialog carry their own copies of the same code. Three places can drift apart in how they open the dictionary, report errors and decode text. The command-line tool should go through the same shared access path the application uses, so the tool really tests what the application does. Its output for every subcommand must stay exactly as it is today.

Today the query path in this tool builds a ZipComponent and sets its key block and folder. It calls OpenDictionary and compares the result against kOpened. Every subcommand then follows the same pattern. A Query* call returns a count, where a negative count means failure. A loop calls the matching Get* accessor for each index, filling QByteArrays. Each field goes through the file-local fromCp932 before printLine. The code subcommand goes further: it indexes a CodeRecord by position, printing element 10 first and then elements 0, 2, 4, 6 and 8.

The same open-and-iterate logic exists in PostalSearch and in frmJyusho2. Both are moving onto one wrapper, pikotel::PostalComponent. It opens a folder, returns decoded entries in QLists, and exposes lastError. I want the tool to use that wrapper too. Then the tool runs the same code path the application uses, and fromCp932 and the QStringDecoder include can go. I could keep the raw component here, but then the tool would no longer exercise the path the application actually takes.

The mapping is mostly direct. prefs, cities and blocks all produce code, name and reading rows, so one printEntries helper covers them. towns keeps its column order: code, name, note, reading, note reading. code becomes searchCode filling PostalRecord values, printed as the code followed by the record's parts. That only matches the old output if the wrapper puts the parts in the old 0, 2, 4, 6, 8 order. I still need to check how the wrapper builds the record. The folder passes straight to open here, unlike the application, which derives it with postalFolder. That keeps the tool's folder argument meaning the dictionary folder itself.

The exchange walk changes its error behaviour slightly. The old code tested only the prefecture count for a negative value. A failed QueryCities, QueryTowns or QueryBlocks returned a negative count, the loop ran zero times, and the walk went on silently. Now each of cities, towns and blocks is checked, and a failure reports the component's error and exits 1. I think that is more honest, and a real lookup on a valid dictionary should not hit it. The "局番は登録されていません" message still prints when no prefecture matches.

The walk also reuses the towns and entries lists across iterations. That is correct only if each wrapper call replaces the list rather than appending to it, which I need to confirm. Otherwise rows would repeat. A town with a postal code prints one row with an empty block column. A town without one still expands into its blocks, keyed by the town name and the city code, with the phone number passed through.

The test should pin down byte-identical output against a dictionary built with the build subcommand. It should cover prefs, cities for one prefecture, towns for one city, blocks for a town, code with and without a hyphen, and exchange for a number that expands into blocks. A further case should use an unregistered number and expect exit status 1 and the error text. An unopenable folder should also produce the component's error description and status 1.